When copying a TMAP index from a server, a download that the header check turns away fails with no explanation. The refusal should say why: a bad magic or version, a record count beyond the geometry, or an oversized extra block. Users then know whether the slide or the server is at fault.

At present MaxIndexFileSize returns 0 whenever the head is not a readable index header, when a count is negative, when a count exceeds MaxLevelRecords or MaxTileRecords, or when ExtraLength passes kMaxExtraBytes. All of these collapse into one 0. The download limit built in IndexCopyLimit therefore cannot report which test failed. I am adding an optional std::string* why that defaults to nullptr, so existing callers keep compiling. On each refusal the function fills in a reason through a small helper before returning 0.

I am not giving a reason for UINT64_MAX, because that result only means more bytes are needed. I am also splitting the old combined version ≤3 check so that a negative frame grid and an oversized grid get different messages. Reasons for the header and the counts probably come from HeaderRefusal, LevelRecordRefusal and TileRecordRefusal, with a fallback when the header reason is empty. The lambda in IndexCopyLimit has to accept and pass on why, which means the DownloadLimit callback signature probably changes as well. Tests should check that each refusal path returns 0 with a non-empty why, that valid heads leave the sizes unchanged, and that a null why is tolerated.